The end-to-end test fixtures for the agent each repeat the same teardown, and the notices tests (AvisosE2E) stop only the agent. They leave its watchdog and any copy it started running. That copy can restart the agent or hold the agent mutex, which breaks the tests that run after it. Every test that runs the agent should clean up the same way.

Right now AgenteE2E, ServicosE2E and TarefasE2E each declare their own TProgramaDriver FPrograma. Each has a TearDown that calls FPrograma.Encerrar(99) when the driver is valid and then EncerrarAgentesEWatchdogs. AvisosE2E has its own copy, but it only calls Encerrar. Its watchdog, or a copy of Zelvan.exe, can outlive the test, restart the agent or keep the agent mutex, and so break the next test.

Fixing AvisosE2E in place would leave four copies that can drift again. Instead I'll add a base fixture in the shared header, next to EncerrarAgentesEWatchdogs. It owns FPrograma and the full TearDown. The four fixtures derive from it and drop their own member and TearDown, and they keep their SetUp overrides. Encerrar stays guarded by Valido, because a SetUp that fails its ASSERT leaves no program. What a test should pin down: after any of these suites, no WatchdogAgente.exe or Zelvan.exe process is left running.